When the directory list is reloaded while an earlier load is still running, the earlier load is thrown away along with any messages it had read but not yet shown. If one of those messages said a damaged file was removed, the user never sees it, because the new load will not find that file again. Reloading should still show those messages, before the new list's rows.

Today LoadDirList resets work.load when a load is under way. That destroys the job and everything it holds, including the scan's messages and the messages of rows it read but the dialog had not yet taken. Most rows get read again by the fresh load. A damaged file that the dropped load already removed does not, so its message is lost for good. I will give ListLoadJob a Stop that cancels the job, waits for its workers, and returns the untaken messages in the order a load would show them: the scan's messages first, then each read row's. Rows that were never read have no messages. Because Stop resets m_job, Cancel now has to tolerate a null job.

Back in LoadDirList, I start the new job first and set work.taking while the dropped messages are shown, so the new rows wait behind them. ShowMessage is modal, so a reload can run inside it. I capture loadNumber and return if it changes, since that nested reload has already finished the list. Once the messages are shown, I clear taking and wake the pump so the waiting rows come in. A test should check that a load stopped partway hands back its scan messages and the read rows' messages exactly once, in order, and that rows it never read contribute none.